The path a tree node reports is not always where the node actually sits in the tree. After a local rename or case-only rename, dumps and reports show a mix of styles: the renamed items come out as "\e/" and "\e\x" while untouched siblings read "/k". Done and failed lists show "\gone" next to "/taken.txt". Tests and reports cannot rely on a node's path after a move or rename. A node's path should always follow from its current place in the tree, in whichever separator style the caller asks for, so that renamed and untouched items look the same.

Each FileNode's data carries its own path string, and callers also use data->GetPath(2). The copy of that string is set when the node is made or moved, and the apply-local code evidently writes it in the backslash form. So a renamed folder and its children keep "\e", "\e\x" while every other node prints "/k", and DumpTree shows the mix. The away/commit side shows the same thing: done and failed snapshots list "\gone" and "\gone\a.txt". The cause is that the path lives in two places, the tree structure and a cached string, and the string is not kept in step.

Rather than patch each writer to pick the right separator and refresh every descendant on a folder rename, I want the path taken from the tree itself. The commit test helper already does this for task nodes with TaskPath, which walks up through parents, stops at the root and joins names with "/". I'll make that one shared NodePath(node, style) that works on both file and task nodes. Style 1 gives backslashes and style 2 gives forward slashes, and I'll use it wherever code reads data->path or GetPath. The root or driver node adds no name of its own. A bare FileNode has no parents, so it has no path. That means the DiskFs listing test has to create "\new" as a real child under a driver node and dump from the driver, so the listed entries get their path from position.

The tests should pin down a few things. After a folder rename, DumpTree reads "/e/ /e/x=X /k=K", and the partner of a renamed file reports "\d\b" in style 1. A case-only rename prints "/A.txt". The done and failed lists use forward slashes throughout, and the failed list's order and reason keys change to match. The web-cloud listing and the ops round-trip should compare server entries by the derived path. Links must still validate.